In BM_Apply, the decode-only timing is measured under different memory conditions from the apply timing. Tiles are decoded before Apply runs, on a fresh project, while Apply decodes with the placed pictures still in memory. The comparison is skewed, so decode cost should be measured under the same memory pressure as apply.

Each iteration of BM_Apply currently opens a new project and resets the palette's job list. It then times DecodeTiles on its own, and only after that records the live-bytes baseline and times palette.Apply. So the standalone decode runs against an almost empty heap. Apply, by contrast, decodes tiles while it keeps placing pictures that stay allocated. The gap between applySeconds and decodeSeconds is meant to show Apply's overhead, but it probably also picks up allocator and cache effects from the different heap states.

I will move the timed DecodeTiles call to after Apply, once timing is paused and the placed pictures are still held, and add a short comment saying why. A side effect is that the decode now sits after the baseline capture rather than before it. The baseline stays tied to the state right before Apply. Still, decode-time allocations after Apply can raise peakBytes. That raises extraMiB, since it is measured against the baseline. Whether the peak tracking counts them needs a look.